In the OPC UA add-server dialog, pressing Cancel or closing the window from the title bar leaves the dialog with a result of 0. A caller cannot tell that from a dialog that was never answered. Both ways out should give the Cancel result, the same way OK gives the Ok result.

Today TFOPC_UA_Add_Server ends through Qt's default reject() whenever the user backs out. Btn_OKClick already finishes with done(mrOk), but the Cancel button and the title bar's close both fall through to that default reject(). It closes with 0, which is not mrCancel. A caller checking result() against mrCancel therefore misses the cancel. I could hook the Cancel button's click separately. That would still leave the close path returning 0, and probably Escape as well. Overriding reject() to call done(mrCancel) covers every route Qt sends through reject() in one place. The header needs to declare the override.

The test should click Btn_Cancel and check that the dialog is hidden and result() is mrCancel. Then it should show the dialog again and set the result to mrNone, so a leftover value can't pass the check. After close(), the result should again be mrCancel, and no message dialog should have been raised on either path.